The test helpers mix two naming styles. ServerProcess offers Start, Stop, Kill, Log and WaitForLog, but its accessors are written port(), pid() and dir(). RawSocket pairs Send with connected(). The RSS sampler has Halves and Stop beside peak(). Anyone writing a test has to remember which helpers use lowercase and which use capitals. I'd like every helper method to use the capitalised style, so the accessors become Port(), Pid(), Dir(), Connected() and Peak(). Every test should then use those names. Nothing the tests check or measure should change.

Today the connection-cost tests reach the server through ServerProcess. They call server.port() to open WireClient and RawSocket connections, and server.pid() for ProcStatus readings of VmRSS and Threads. They call server.dir() to find where the fault file goes, which is passed in as CORVANE_FAULT_FILE and later written with "threads-eagain" and "none". The same object's other methods are already capitalised: Start, Stop, Kill, WaitForLog and Log. RawSocket works the same way, with connected() beside Send. In the load tests, RssSampler has peak() beside Stop and Halves. The lowercase names are the odd ones out. Nothing is broken, but each new test has to guess which style a given helper uses.

I want one rule: helper methods are capitalised, accessors included. So ServerProcess gets Port(), Pid() and Dir(), RawSocket gets Connected(), and RssSampler gets Peak(). I also considered going the other way and lowercasing the accessors as a class of their own. I decided against it, because most of the surface already uses capitals and this is the smaller change. I also considered keeping the old lowercase names as aliases next to the new ones for a while. That would leave both styles in use and defeat the point. These helpers are used only inside the test tree, so renaming every call site at once costs little.

This is purely a rename, and it has to stay that way. In the connection-cost tests the logic stays as it is. The idle and stalled socket loop still sends three header bytes and nothing more. The thread-count wait still compares against base_threads + 8 with a 60-second deadline. The descriptor-limit test still opens 500 clients. The fault-shim test still sets LD_PRELOAD and the fault file path before Start and unsets them after. Only the accessor spellings in these tests change.

The work reaches beyond this file. The declarations in ServerProcess and RawSocket must change, wherever those classes are defined; I still need to find and check that shared header. Every other test that uses them must follow: the load-hostile tests, the request-memory fixture with its Rss, StartPeak and Peak helpers, the restart test, and probably others. RssSampler is defined inside the load test file, so its peak() becomes Peak() there, along with every place that reads it. ResetPeakRss and ProcStatus take a pid, not the object, so they keep their names. They are just fed server.Pid() now.

The main edge case is a name clash. The request-memory fixture already has its own method called Peak(), which reads VmHWM through server_.pid(). That is a member of the test fixture, not of ServerProcess, so the two do not collide. Still, I'll make sure no helper ends up with both a Peak accessor and something else of that name. I also need to check that nothing takes the address of the old accessors or refers to them through a macro, because a simple search could miss those uses. Any leftover lowercase call is a compile error, not a silent bug, which makes the rename easy to verify.

No new test is needed, because behaviour should not change. What pins the change down is a full build of every test target that includes the shared helpers, so no stale lowercase call survives. After that, the existing suites should pass as before: connection cost, hostile load, request memory and restart. A grep for port(, pid(, dir(, connected( and peak( on helper objects should come back empty.